Making a thumbnail of a very large PNG that has many identical rows, such as a flat quarter-gigapixel image, is far slower than it needs to be. Each source row, even one identical to the row before, still pays for adding a thumbnail row's worth of sums. Reading a repeated row should cost about what the library's own row reading costs, and the result must stay identical.

In readReduced, each output row adds up to `factor` source rows. For every source row, readRowSeenBefore tells me whether the row matches the previous one. If it does not, rowSums is refilled from addPremultiplied. Either way, the whole rowSums vector (outW*4 entries) is then added into sums. That last addition is the waste: a run of identical rows adds the same vector again and again. For a huge flat image this per-row loop is repeated for every source row, on top of inflating and comparing the row.

I'll count the rows that reuse the current rowSums and add rowSums times that count in one go. The batch has to be flushed in two places: just before rowSums is overwritten by a new, different row, and at the end of each block row, before sums is turned into pixels. Multiplying in uint64_t gives the same totals as repeated addition, as long as the sum itself fits. When the first row of a block differs, the flush adds nothing, because the count is zero. A test should check that thumbnails come out byte-identical to before for flat images, images whose rows change partway through a block, and a last block with fewer rows.